On texts with many identical lines or repeated blocks, the closest-window search spends most of its time comparing candidate windows line by line against windows already known to share a text, at a cost of the full window length each time. It should be far cheaper, and Python callers should be able to cap the work and get "over_budget" back instead of waiting.

ContentLines already gives a window a hash through window_hash(), and text_hash() gives the hash a window with a given text would have. Two windows with equal hashes still need a line-by-line check to confirm they have the same text, and each check costs `count` line comparisons. When windows come in ascending order over a run of equal lines or a repeated block, that work is spent again and again. I want a small class object, WindowRun, that holds the latest matching window and an optional period. If lines x and x + period are known equal across the window, then a new window at last + p only needs its p fresh lines compared. When p < count, that is cheaper than a full compare. same_text_as moves `last` forward on a match, so the savings chain from one window to the next.

Edge cases I need to handle: period = 0 means nothing is known and a full compare is needed. The window at begin can lie before `last` or at a spacing of count or more. A mismatch must leave the run untouched. Tests should check that same_text_as agrees with a direct text comparison for every spacing, including partly overlapping spacings that are not a period of the text. They should also check that closest_window with work_budget returns "over_budget" when the budget is tiny and the normal answer when it is None. Negative budgets must raise ValueError, and overflowing ones must be clamped.